Two gaps sit in the preflight selectors. The "other colorants" selector always reports itself as type "SEL_PS_0001", so it cannot serve a check that needs the same selection under another type, such as "SEL_PS_0003a". The overlap selector attached to each ALERT_PS_0015 alert keeps its own full copy of the reference area, which can be a large nested bounds structure, so a preflight that raises many such alerts copies it once per alert. The wanted outcome is a selectable type and a reference that all alerts of one preflight share.

Today SelectOtherColorantsInLayer has two constructors, one for a single colorant and one for a set. Both pass the fixed SEL_PS_0001 type to ColorantSetSelector. ColorantSetSelector already takes a type, since SelectColorantsInLayer is built with kSelectArtworkColorantsType. So I add a third constructor that takes type, layerName and colorants and forwards them unchanged. Its selection is still "colorants outside the set", and the type changes only its identity and description. The tests should check that a selector built with kSelectArtworkColorantsType still picks only the art in other colorants, and that its description reads "SEL_PS_0003a Die Cut with Black".

SelectArtOverlapInLayer stores a NestedBoundsItem by value. ReportArtOverlapInLayer::actOnAny builds a new selector, and so a new copy, for every alert. I change the member to a shared_ptr to a const Reference and add a constructor that takes the shared_ptr. The existing by-reference constructor stays and delegates through make_shared, so other callers keep their copy semantics. getReference dereferences the pointer, and perform hands *mReference to CheckArtOverlapInLayer, which only borrows it. The shared constructor requires a non-null pointer, and I note that in the header rather than checking for it.

On the reporting side the actor keeps a lazily created mSharedReference. It makes one copy at the first alert, because the actor only holds a reference that may not outlive it. Every later alert reuses that copy. Because the reference is const, sharing it cannot let one selector change what another sees. Any other callers of the old constructor probably still compile, but they are worth a look.